Analysis settings chosen during a session are lost when the program closes. Only the language, power units and currency units are remembered between runs. The analysis choices should also be saved on exit and restored on the next start, so users don't have to set them up again each time.

Today ScreenSet::start reads the stored settings, sets the language list's edit text from them and calls restoreSettings, which presumably applies the units. exitSequence builds a RememberedSettings from the current language text and the project's powerUnits and currencyUnits, then passes it to writeSettings. m_analysisSettings lives only in memory, so every run starts from whatever default it holds. I plan to extend RememberedSettings with an analysis field. On start I convert the stored form into m_analysisSettings, and on exit I convert it back. I keep two conversion helpers rather than storing the live object directly, so the persisted form stays a plain record that the settings table can hold.

Other changes follow from this. The RememberedSettings struct needs the new member, and the reading and writing of settings rows must handle it. When there is no stored analysis, or the stored value is malformed, the loader should probably fall back to defaults. I also need to confirm that the assignment in start doesn't overwrite anything restoreSettings sets up. A test should check that the settings survive a write followed by a read unchanged, and that a missing analysis entry yields defaults.